Two of the gradeshift batch benchmarks, the 200-looks-to-cubrel-65 run and the batch of small cubes written into one folder, each carry their own copy of the loop that times every benchmark iteration, stops early if a run fails, and averages the whole-run seconds. The copies can drift apart, and any new batch benchmark would copy the loop again. The timing loop should live in one place, with the reported counters and the stored baseline values unchanged.

Right now BM_Batch200LooksToCubrel65 and BM_BatchOfSmallCubesIntoOneFolder each iterate over `state`, call TimeRun with their folder, command, file prefix and expected count, break as soon as TimeRun returns a negative value, and sum the rest. Then each divides by `state.iterations()`. The cube benchmark also divides by `count` to get a per-file figure. Apart from the arguments and that last division, the two loops are identical. That is the duplication to remove.

I'll add a small helper, MeanRunSeconds, next to TimeRun. It takes the same state, folder, command, prefix and count, runs the loop and returns the mean whole-run seconds. The per-file division stays in the caller. It belongs to that one benchmark, and keeping it out lets the looks benchmark use the result directly as its "s" counter and as g_oneJobSeconds. I won't fold the `for (auto _ : state)` loop into TimeRun itself. TimeRun times a single run, and its negative return is the failure signal the loop depends on. Keeping it per-run keeps that contract clear.

On the edge cases, behaviour should be exactly what it is now. A failed first run breaks out with a total of 0, and the mean is whatever `total / state.iterations()` produces, just as in the existing loops. I make no change there. Nothing else needs to change. The counters "s" and "ms_per_file" and the globals g_oneJobSeconds and g_secondsPerFileOf300 keep the values they get today. To check it, I'd run both benchmarks and confirm the same counters appear with values of similar size, and that the one-job and 300-file baselines are still recorded.